When a saved game is loaded, the fifth big race's winner caption comes back as the first runner-up's caption ("2着 ｸﾛｽｹ"), because the two captions share one record in the save and the runner-up's is written last. The panel then shows a runner-up as a winner. After loading, that slot should read 未　定 if the race has not been run yet, and 記録なし if it has. The tests should pin both cases down.

The test file already says that the fifth winner caption and the first runner-up caption share one record, and it expects savedWinnerCaptions[4] to come back as u"2着 ｸﾛｽｹ". It treats that as normal behaviour. It is a bug. The save never holds the fifth winner at all, so whatever readGame puts into that slot is the runner-up's text. I will not change the record layout. The tail-record layout test pins that format, and changing it would break old files. Instead, after the records are read, readGame sets the fifth winner caption from the game's own state: UnrecordedCaption when weekBase is past ChampionSlots[4], and UndecidedCaption otherwise. The runner-up caption keeps what was read from the record.

For a real winner name, the save is the wrong source. The history is the right one, so a separate helper in resume, recallOverwrittenWinner, fills in "1着 " plus the padded name once the history is available. It only touches the caption when it is still the unrecorded one and a history is present. That decision belongs to other files, though.

In the existing round-trip test I will change the expectation to 未　定 and rewrite the comment. The saved game sits at 7/3 and the fifth race is 10/4, so that race has not been run. A new test will set month 11, week 1 and weekBase 200, with a real winner caption in slot 4. It checks that loading gives 記録なし there and that savedRunnerUpCaptions[0] is still the runner-up. That way the runner-up text is kept, just not shown as a winner.